The simulator's tests repeat the same scaffolding by hand in many places. They wire a named source into a register of its own to form a module port. They place a dynamic instance with "new" and "delete" arcs fed from registers. They also run a step that must raise a given condition. Each test writes these out itself, and the condition check belongs to only one fixture. This makes tests long, easy to get subtly wrong, and unavailable to other fixtures. Shared test helpers for these patterns are wanted so any simulation test can use them.

Today the shared test header offers AddRegister, AddSource, AddInstance and Connect. Callers compose the port pattern themselves: a source named "new", "delete" or "d" connected to an anonymous register, sometimes with a fixed size. Dynamic placement of an instance takes a newArc register, a deleteArc register, the instance, and two named Connect calls. Some tests seed the new register with "1". StepExpectingCondition lives only inside DynamicInstanceTest. It catches SimulationCondition and compares code(), and it returns the activity, although no caller appears to need that value.

I will add AddPort, which returns the port's register. The register is the handle callers wire further, and the source id is never used. I will also add PlaceDynamic, which returns a small struct of instance, newArc and deleteArc ids. That lets one test destructure it in place and lets the fixture copy it into members. It takes the new arc's initial contents so the "1" seeding still fits. The register-creation order in PlaceDynamic is new, then delete, then the instance, whereas the existing SetUp adds the data register before the instance. Ids in SetUp may differ from before, since data is now added after the instance, so the tests that depend on them still need a check. StepExpectingCondition moves into SimTest and returns void, which drops the unused result. The header then needs simulation_condition.h.

The fixture and the individual tests that hand-build these shapes in step and check tests switch to the helpers, with using declarations added. The behaviour tested should not change. The existing assertions on CheckAll, on condition codes 101 and 102, and on revived subtrees remain the guard that the refactor preserved the wiring.